Opening a path for reading on Linux can hang forever when the path is a FIFO, and it happily returns handles to sockets or device nodes whose contents are not file data or never end. Reads should open only regular files and directories, failing promptly with an error for anything else.

Right now open_for_read calls open_no_atime with O_RDONLY, O_NOFOLLOW and O_CLOEXEC and wraps whatever fd comes back. If the path names a FIFO with no writer, that open blocks. If it names a character device or similar, the caller gets a handle and may read endlessly or read something that is not the file's contents. O_NOFOLLOW already rules out symlinks, but nothing checks the file type. Checking with stat before opening would leave a gap where the path could change in between, and it would not stop the FIFO open from blocking. So I open with O_NONBLOCK, which makes a FIFO open return at once. Then I fstat the fd itself and accept only S_ISREG or S_ISDIR. On any other type, or if fstat fails, I set errno to EINVAL and return an empty FileHandle. Because the fd is already wrapped in a FileHandle, it gets closed on that path, assuming FileHandle closes its fd when destroyed. That still needs a check.

Directories stay accepted, probably because callers open them for things like fsync or listing. After the type check I clear O_NONBLOCK with F_GETFL and F_SETFL, so regular-file reads behave as they did before. If that fcntl fails I ignore it, since O_NONBLOCK has no effect on regular files anyway. When the open itself fails, errno comes from the open call. Tests should show that a FIFO with no writer fails quickly with EINVAL rather than hanging, that a device such as /dev/null is refused, and that regular files and directories still open.